The import benchmark sets ovn-import against vipsthumbnail through xargs with one process per core. Each vipsthumbnail also starts its own thread pool, so the machine ends up oversubscribed and vips is measured in a way nobody runs it over many files. That makes the comparison unfair and hard to read. The baseline should run vips as its users do over a batch: one process per core, each with one thread. The benchmark's header comment and its printed title should both say so plainly.

Right now the import benchmark runs `ls photo*.jpg | xargs -P<cores> -n <perProcess> vipsthumbnail -s 256`, with perProcess clamped between 1 and 16. That runs as many vipsthumbnail processes at once as there are cores. Each one then uses libvips's own worker threads, by default probably one per core, so the machine runs far more threads than cores. The comment puts it at about 8 a core. vips loses time to contention it would never meet when run sensibly, and the benchmark flatters ourselves.

The simplest fix is to set VIPS_CONCURRENCY=1 in the shell command as a prefix to xargs. Every vipsthumbnail it starts inherits that. I keep the process count at one per core and do not cut the process count to leave vips its own threads, because "one process a core" is how people drive vipsthumbnail over a directory of files. The file split stays the same, so the work per process is unchanged. The export benchmark gets the same VIPS_CONCURRENCY=1 treatment, so the two are consistent.

The title passed to comparePrograms has to name VIPS_CONCURRENCY=1 so readers know what was measured, and the header comment has to explain why. A check should confirm that the thumbnail count in the output folder still equals count, which shows the environment variable did not break the vips side. A second check should confirm that the printed title carries the setting.